Every setting in the preferences dialog is a hand-built control with its own member, label and tooltip. These are the dense-coverage box, the image-file checkboxes, the swath width step and the centre-pattern checkbox. Each new setting means more boilerplate and a risk that the form drifts from the settings' real definitions. These fields should be built from the shared settings table instead, so the dialog stays in step with it.

Right now frmPrefs declares a member pointer for each of txtDenseCoverage, ReduceColoursCheck, ResolutionFromFileCheck, ExtendedFiguresCheck, SplitTouchingCheck, NaturalOrderCheck, txtWidthStep and CentrePatternCheck. buildControls creates each one by hand with an object name, a tooltip and a place in FilterFrame, ImageFrame or SwathFrame. There is also a file-local InvalidMessage string. I want buildControls to stop owning those fields. A separate buildTableFields will walk the settings table (line/SettingsTable.h) and put each entry into the frame it names, under its object name. Because the widgets are made dynamically, the header drops their pointers, and code that reads or writes them has to find them by object name. Keeping the frames as members lets the table target them.

I keep txtRoundness, txtHues, the units, log and confidence controls hand-built. showValues and the accept path probably still touch the removed members, so those need rewriting to go through the table. Tests should check that each table entry yields a widget with the expected object name inside the right frame. They should also check that values round-trip through showValues and accept, and that invalid numeric input is still rejected.